When one of our window objects subclasses a control and someone else later subclasses that control on top of us, destroying our object breaks the window. Our procedure cannot be taken out of the chain, so it stays there. It then falls back to the default window procedure and skips the control's own procedure. A static control, for example, stops keeping its text. The control should keep behaving normally after our object is gone, with messages still reaching the procedure it had before we subclassed it.

Today the destructor of CWindowImplBase calls UnsubclassWindow when m_prevProc is set and ignores the result. If a foreign procedure was installed above ours, unsubclassing probably fails because GWLP_WNDPROC no longer points at us. That needs a check in UnsubclassWindow's body, though the return value suggests it. Our WindowProc stays in the chain. Once the object is gone, FromHandle returns null and WindowProc hands every message to DefWindowProcW. The control's original procedure is cut off.

The cure is to remember the previous procedure on the window itself when the unsubclass fails, under a separate property next to kObjectProp. The orphaned WindowProc can then read it and forward through CallWindowProcW, and falls back to DefWindowProcW only when nothing is stored. After that the destructor always calls Detach, so the object no longer answers for the window. Keeping it in a thread_local or a global map would be more fragile. The window property travels with the HWND and needs no lookup structure. The property must be removed on WM_NCDESTROY so nothing is left behind. It has to be read before removal, because the message is still forwarded. If the unsubclass succeeds, nothing is stored and nothing changes.

A test should create a STATIC child and subclass it with one of our objects. It then chains a foreign procedure over it and lets the object go out of scope. Finally it sets and reads the window text, which only works if the static control's own procedure is still reached through ours.